The background build thread always sets its nice value to exactly 10. If the caller already runs niced above 10, the build ends up with a higher priority than the code that started it. The build should always sit 10 below its caller's priority, clamped at the lowest value, 19.

Today lower_thread_priority names the thread "sorvan-build", takes its id from SYS_gettid, and calls setpriority with a fixed 10. On Linux a nice value belongs to the thread, and a new thread starts with its creator's value. So a caller already at nice 15 starts a build at 15, and the build then drops to 10. That raises it above the caller it was meant to yield to. I want the value relative to the caller: read the thread's current nice, which is the inherited one, and set it to that plus 10, capped at 19.

getpriority can legitimately return -1, so I clear errno first and check errno rather than the return value. If the read fails, I leave the priority alone. A caller at a negative nice still gets 10 added. The header comment has to describe the relative rule and the cap at 19. A test should start a build from a thread at nice 0 and see 10, from one at 15 and see 19, and from one at 5 and see 15.